The tree-list check column keeps its list of properties in several places that must agree: the published property table, a hand-written Assign, a hand-written RestoreDefaults, and a hand-written InitEditor that copies settings onto the in-place check editor. Each new or renamed property needs four matching edits, and a missed one goes unnoticed. The drop-down, button and date columns have the same problem. I want the check column's copy, reset and editor setup to follow from its one property description. Behaviour must stay the same: same defaults, same copying, same editor configuration.

Today TdxTreeListCheckColumn lists its properties in StaticClassInfo with defaults: AllowGrayed false, Border3D false, GlyphCount 6, MinWidth 16, ShowNullFieldStyle nsUnchecked, and the three value strings. Assign then copies each field by hand inside InColumnUpdate. RestoreDefaults resets each one by hand, including SetMinWidth(16), clearing the glyph and restoring the default checked and unchecked texts. InitEditor casts to TdxInplaceCheckEdit and copies AllowGrayed, GlyphCount and the null style onto it, along with alignment, button style and glyph. The defaults therefore sit in two places, and so does the mapping from column to editor property. Assign is also uneven: it writes allow_grayed_ directly but goes through setters for the other fields.

My plan is to have the column derive from the shared described-column base, as the drop-down, button and date columns are doing. The base reads the class info to drive Assign and RestoreDefaults. Where a property maps straight onto an editor member, I mark it in the description with .To(...) so editor setup is generated too. AllowGrayed goes to E::AllowGrayed, GlyphCount to E::SetGlyphCount, and ShowNullFieldStyle to E::SetShowNullFieldStyle. Border3D gets no .To because it does not map one to one; it feeds BoxStyle(), which sets the editor style's button style. The value strings also stay unmapped, since they matter when loading and storing values, not when configuring the editor. MinWidth belongs to the parent column, so I stop redeclaring it as a full Int property and republish the inherited one with a default of 16. The constructor still calls SetMinWidth(16), which matches that default.

Some settings cannot be described as a simple property, and two small hooks cover them. AssignMore copies the glyph bitmap when the source has one, the same condition as before. InitMore sets center alignment, the button style from BoxStyle(), and the glyph handle, using a typed editor reference instead of a dynamic_cast. I prefer this to keeping hand-written Assign and InitEditor that call the base first. That would bring back the duplication I am trying to remove and let the overrides drift from the table again.

There are edge cases to keep in mind. When the source of Assign is not a check column, the old code fell back to the parent's Assign, and I expect the base to do the same; I need to confirm that. The old RestoreDefaults also cleared the glyph, which is not a described property. The button column adds an explicit restore hook for its glyph, so I need to check whether the check column needs one too; otherwise a restored column could keep an old glyph. InitEditor used to skip non-check editors silently, and the base's typed dispatch should keep that behaviour. The old code ended RestoreDefaults with Changed(), so I should also check that the base still signals a change there.

Elsewhere, the header has to declare the new base and the two hooks, and remove the old overrides. The base template and the .To/.Publish support in the class-info builder must exist, and the drop-down, button and date columns move over in the same way. The button and date columns pass converters such as ShortCutToEditorKey to .To where the column type and editor type differ.

Tests should check that Assign between two check columns copies every property, including the glyph, the texts and AllowGrayed. RestoreDefaults should bring back MinWidth 16, GlyphCount 6, nsUnchecked, the default texts and an empty glyph. A freshly initialised TdxInplaceCheckEdit should show the column's AllowGrayed, glyph count, null style, center alignment and the box style that matches Border3D. Streaming should also be checked, so that MinWidth equal to 16 is not written out.